The monthly "check for a new version" suggestion can pop up while start-up is still running, for example on top of a start-up warning or the launcher, or inside a nested event loop. It should appear only after start-up has fully finished and no other modal window is open. Demo, audio and argument starts should still get no suggestion.

Today MonthlySuggestionAtStart runs whenever start-up calls it. It checks the start mode and ShouldSuggestUpdate, marks the month, asks, and may run CheckforupdateClick. Nothing makes it wait for the program's own event loop or for other modal windows to close, so it can stack on a start-up warning or the launcher. I will add a deferral, OfferMonthlySuggestionWhenIdle. It arms a 250 ms single-shot timer with the controller as context. When the timer fires, it checks that QThread::currentThread()->loopLevel() is exactly 1 and that QApplication::activeModalWidget() is null. If either check fails, it re-arms itself; otherwise it calls MonthlySuggestionAtStart. A QPointer guard protects against the controller being gone. Polling is simpler than hooking every possible modal's close. The retry has no cap, but the suggestion is shown only once, and the existing mode and month checks remain the final gate. The start-up caller will need a look so it calls the deferred entry instead.

While here, the controller should get SettingsStore and StartContext through its constructor rather than through HelpAndVersionHost::settings() and start(). This matches how FolderTreeSection and ListMenusSection are taking them, and how OptionsController is taking SettingsStore. Those two host methods can then go, and every host implementation and construction site must be updated. Tests should pin down three things: no suggestion while a modal widget is active or a nested loop is running, the suggestion appearing once things are idle, and demo, audio and argument modes still skipping it.